Pixel matching in the BMP-to-GRAM encoder reads every pixel through the per-pixel accessor, which redoes the bounds checks and the format switch each time. That makes matching slow on large frames. We need a way to read a whole row of colours at once that gives exactly the per-pixel results.

Today the only pixel colour read is bmpGetPixelRGB888. It checks bounds, finds the row and switches on bitCount for every single pixel. The encoder's matchPixels calls it width × height times. Matching is being moved to a fast version that reads row by row. So the header needs a row reader declared next to the pixel one: row y, pixels 0 to count − 1, written into a uint32_t buffer. Its contract must be "exactly what the per-pixel call gives". That includes 0xFFFFFFFF wherever the pixel call returns −1, which matters because the matcher treats an unreadable pixel as white.

Edge cases are a null image, y outside the image, count ≤ 0, and count wider than the image. Everything past the width must come out as 0xFFFFFFFF. Masked 32-bit and other formats can just defer to the pixel call. The test helper should read each row two pixels past the right edge and compare every value against bmpGetPixelRGB888, for all bit depths.